The lobby and session tests each define a helper class named RecordingCallback, one for lobby callbacks and one for session callbacks. Two different classes with one global name invite clashes when the tests share a binary and confuse readers. Each should get a distinct, descriptive name.

Today the lobby test header declares RecordingCallback deriving from lobbynet::LobbyCallback. It records each call as one line and runs an optional during hook, with its member functions defined out of line in a separate source file. The session tests declare another RecordingCallback, deriving from lobbynet::SessionCallback, in the global namespace. If both suites are linked into one test executable, that is probably a one-definition-rule violation: same name, different layouts and vtables. It would fail silently or pick the wrong inline members.

Wrapping the session helper in an anonymous namespace would fix the clash for that side alone. But the lobby helper is shared through a header and has out-of-line definitions, so it needs external linkage. Renaming both to RecordingLobbyCallback and RecordingSessionCallback keeps them symmetric and self-describing. That means updating the lobby fixture member mCallback, the local in CreateAndJoinReplyCodes, the pointer in RefusesRequestsInTheWrongStateBeforeSendingAnything, the definitions of all five lobby callback methods, and the session fixture member. Behaviour is unchanged, so the existing suites should compile and pass as they are.